When a single-part set is posted twice with different contents, both copies are discarded and the set vanishes silently. The user gets no "incomplete, no parts of 1 (missing 1)" report and no set-not-created warning. Such a set should be reported like any other incomplete one, with nothing made.

At present DecodeSets skips any chosen set whose `parts` list is empty. That made sense when an empty set meant nothing was found. But BuildSet drops every part whose number is claimed by parts with different contents. If the only part of a one-part set is disputed, the set comes out with no parts. The survey elsewhere is being taught to keep the set's name and stated total in that case. With both in place, the set is real and missing everything, yet the early `continue` hides it. The dispute shortfall and the missing-parts report never reach the log.

So I stop skipping empty sets and let them flow into the incomplete path. There is one catch. With `keep_incomplete` set, the code would try to keep an incomplete file, and there is nothing to write. So an empty set has to take the not-created branch regardless of that option. The test pins a single post duplicated with one byte flipped. It expects the incomplete line, the "with different contents; neither was used" warning, and no output file.